The pseudo-terminal test only checks that a "Ver" reply comes back at 19200 and that nothing answers at a mismatched rate. It never checks pacing. The noisy-line tests that checked byte spacing and rate mismatch are moving out, and their pacing coverage is meant to land on the recorder service's tests and the pseudo-terminal's. What is needed is a real-time check through the actual port and link. When the program switches the rate with "BAUD" and then downloads a recorder file, the blocks must arrive no faster than ten bits per byte at the new rate, and not at the old, slower rate either.

The current PtyServer test builds a SimulatedInstrument at 19200 and opens the slave path through CSerialLink at that rate. It sends "Ver\r" and compares the whole reply, then reopens at 9600 and expects no ">" within 200 ms. Last, it stops the server and checks what the instrument received. That covers serving and a rate mismatch, but timing is never looked at. The LineRate pacing test that spaced bytes at ten bits each is leaving that file, whose header now says pacing is met through the recorder service's tests and the pseudo-terminal's. So this test has to carry the real-time side, and the mismatch case can go, since connect search and console tests take it.

I want a transfer long enough that timing is measurable, and I want the rate to change mid-session so the test proves pacing follows the switch. The instrument starts at 9600 with recorderSamples off, and I add one file, PACE.000, of 4096 bytes. I open at 9600, send "BAUD 0 115200", and wait for "OK\r\n>" before calling SetBaudRate on the host side. Switching the host early could lose the acknowledgement. Then I send "download PACE.000" and wait for the "c" that, probably, signals the instrument is ready to send. Each of six blocks is requested with a single 'a'. I read two length bytes, decode them little-endian, read the rest of the frame, and add up the bytes. The frame buffer of 1100 bytes is probably enough for one block, but I should confirm the block size in the recorder service.

Timing starts when block 0's length bytes are in, not when the download command goes out. That keeps the command round trip and any instrument set-up out of the measurement. The first byte is already in at that point, so the line time is (bytes − 1) × 10 / 115200, and elapsed time must be at least that. The upper bound matters just as much. If the sim kept pacing at 9600, the transfer would take twelve times longer. An upper bound of three times the line time rejects that clearly, while leaving room for the per-block 'a' turnaround and scheduler jitter on a real pseudo-terminal.

A few edge cases need care. If the length bytes decoded to less than two, the subtraction would wrap, and subspan would be handed a count far past the end of the frame, which nothing here checks. Every read has a 2000 ms timeout, so a stalled transfer fails instead of hanging. I use steady_clock for the timing, because SystemClock is what the link itself uses, and a monotonic source avoids wall-clock jumps.

Beyond this test, the sim_recorder header is needed for adding the file, along with chrono. The file gets a comment saying it drives the pseudo-terminal in real time. The test should pin down three things: the "BAUD" switch is acknowledged at the old rate, the download then runs at the new rate, and the transfer is neither faster than the line allows nor as slow as 9600.